When the text being converted is megabytes long, the error that quotes it, and the text for the error box built from it, end up holding several full copies of that text. The message should be held once: `what()` should read the message itself, and the box's full stop should be added to that same buffer.

`EConvertError` keeps a readable message and also answers `what()`. Today `what()` probably reads a separate buffer, so every message exists twice. The error-box path copies it again. `Application::reportError` passes `waiting_.front()` to `spiral::errorBoxText` while the string is still in the queue, so `errorBoxText` has to build a new string just to add the full stop. With a text of 1 << 20 characters, each copy is a megabyte.

I want `what()` to return `message().c_str()`, with the message's own storage keeping room for the full stop. `errorBoxText` should take its string by value and append the stop in place. `reportError` then moves the front message out before `pop_front` and passes it on with `std::move`. The existing call that passes `what()` as a C string must still work. The quote's recorded length should still equal the length of the whole text.

A test should check four things:
- `what()` and `message().c_str()` point to the same characters.
- The message still equals `expected::notAnInteger(text)`.
- The quote's length equals the text size.
- After reserving one extra byte and moving the string in, the box text keeps the same `data()` pointer and ends in ".".